When the user presses Esc/Break during an evolutionary solve, the quasi-Newton repair of a rejected candidate keeps running until it converges or runs out of iterations. It does not notice the pending break. On nonlinear rows that need many iterations, the solve feels unresponsive. The repair should stop at its first progress check, leave the candidate unchanged, and report the user's stop for the run.

Evo_repair runs a quasi-Newton search on a candidate that Evo_evaluateFitness rejected. Each iteration costs a gradient of the merit function, which is 1 + n merit evaluations counted in rec.evaluations, plus a line search. The earlier test with constraint D2 = A1^2+B1^2 in [3,4] starting from (0.5, 0.5) needs several iterations. As I understand it, the search never polls for a break, so a pending Esc only takes effect once repair returns to the outer loop. I want the search to poll the host at its per-iteration progress check, right after the first gradient is computed and before any step is taken. If a break is pending, it returns StatusUserStop. Putting the check at the iteration boundary, rather than inside every merit evaluation, keeps the evaluation count predictable and avoids leaving a half-finished line search. The point x must not be written back, so the caller still holds the original candidate.

The test reuses the same model. It first checks that the start is rejected and records rec.evaluations. It then presses break through Xlc_pressBreak from the xlcall host test double. It asserts three things: Evo_repair returns StatusUserStop, exactly 1 + rec.n evaluations were spent, and x is still {0.5, 0.5}. Callers of Evo_repair probably need a look to confirm that they pass StatusUserStop up rather than treating it as a failed repair.